Trimming half-width blanks off both ends of a text is written out separately in several places: this checking code has its own, and so do the entry-check code and another module. Turning full-width digits and "．" into half-width ones is also done twice, in two different ways. The entry checks should all behave the same. They should trim only half-width blanks, convert full-width digits and points alike, and leave everything from the first refused character onward exactly as typed. Having a single definition of each rule matters so that the checks cannot drift apart.

Right now this file defines its own `Trim`, which strips only the ' ' character from both ends. `CellCheck`, `Passes` and several outside callers use it: the bar-name trimming in intake, `IsNumber` and `Usable` in a test helper, and a PDF test. Two other files each carry a private `TrimBlanks` that does the same thing. `ValueCheck` holds its own tables of full-width digits and the full-width point and compares them byte by byte. When it refuses a character, it has to rebuild the original text. It does this by walking the source again and guessing each character's byte length from its lead byte, counting until it has matched as many characters as `out` holds. That gives the right answer only because every character in `out` came from exactly one source character, which makes it fragile.

My plan is to move both rules into the shared numeric-text header. `TrimBlanks` will take a string_view, backed by `TrimmedView`. `ReadHalfWidth` reads one byte, or one three-byte full-width digit or point, and advances the index. `CheckValue`'s `NextChar` decoder can then go. Beyond ASCII, its only job there was to recognise U+FF10 to U+FF19 and U+FF0E, and every other non-ASCII character it decoded was refused anyway. Matching the EF BC prefix directly does the same work with less code.

In `ValueCheck` I'll record `start` before each read. Then a refusal is simply `out` plus the text from `start` onward, with no second pass. This keeps the refused character in its original form. A second "．" stays full-width, as it did before, because the rewrite only covers the scanned part. I'll fold the point test into the digit test as `c == '.' && ++points == 1`. Short-circuiting means the counter moves only on points, and a second point falls through to the refusal branch. That matches the old `++points > 1` break. A lone non-ASCII byte now reads as itself and is refused, which is the same outcome as before.

Other things need to change at the same time. `companion::Trim` disappears, so its declaration probably has to leave the companion header. Intake and the tests switch to `TrimBlanks` and include the numeric-text header. The two private `TrimBlanks` copies go too. Any remaining users of `Trim` still need a search. The header comment on `CheckValue` should also say that conversion stops at a refused character. In `CheckValue` the minus check relies on `pos` counting reads rather than bytes, and that still holds.

Tests should cover the following:
- Full-width digits and a full-width point come out as half-width.
- "1.2.3" is refused with the text left as "1.2.3".
- "１．２．３" becomes "1.2" followed by the original "．３".
- A text with a letter in the middle keeps its tail unchanged.
- Mode 1 returns false on any refusal.
- Trimming removes only half-width blanks, leaving tabs and full-width spaces in place.
- An all-blank text trims to empty.